The single-instance activation socket and the on-screen display channel should only be reachable by the user who owns them. Today both ask Qt's local server for user-only access, but nothing checks what the socket file really ends up as, so a later start could find its socket open to group or others. Both places also repeat the same connect, write, wait and read steps and clear stale sockets by hand. The socket should accept only its owner, stale sockets should still be replaced, and a second start should still raise the first window.

Right now `KestActivationServer::listen()` removes any stale socket with `QLocalServer::removeServer`, sets `UserAccessOption` and listens. `onConnection()` drains `nextPendingConnection()`, waits for a full line, answers `kShown` if the line equals `kRaise`, then disconnects and emits `activationRequested`. `requestActivation` runs a blocking `QLocalSocket` sequence: wait for connected, write, wait for bytes written, loop on `waitForReadyRead` until a line arrives, then compare. The OSD channel in another file does almost the same work by hand.

The wanted outcome is that only the owning user can read or write the socket file. I would rather not trust `UserAccessOption`, whose exact effect on the file's mode I have not pinned down, so I want one small local-socket layer that creates the listening socket itself, with owner-only permissions, and replaces a leftover socket file. The single-instance server and `OsdReceiver` then share a `KestLocalServer` that emits `connected` with a `KestLocalConnection` carrying a byte `buffer()`. The client side becomes `localsocket::exchange(path, request, replySize, timeout, &answer)` plus `localsocket::canConnect`. Patching the permissions in each caller would keep the duplicated blocking code and leave two places to get wrong.

On the server, `readyRead` can fire before the newline arrives, so the handler looks for `'\n'` in the buffer and returns early if it is missing. It compares everything up to and including the newline against `kRaise`. It writes `kShown` before emitting, because showing the window may open a modal warning and the caller should not be kept waiting. Then it closes the connection. In `listen()` I keep the new server in a local and only assign `m_server` on success, so a failed listen leaves `isListening()` false. On the client I ask for exactly `kShown.size()` bytes and judge success by comparing the answer, not by the return value of `exchange`. That way a short or wrong reply counts as failure.

The header has to forward-declare the new types in place of `QLocalServer`, and `onConnection` takes the connection pointer. The OSD side uses the same server. Its receiver now removes each block from the buffer whether or not it decodes, which matches the old read-then-decode behaviour. The local-socket implementation itself still needs checking: that each connection cleans itself up, and that the listen path clears stale sockets the way `removeServer` did.

The test should start a serving helper and, once it holds the lock, check that the socket file at `socketPath(name)` has no group or other read or write bits. It should then check that `requestActivation` still succeeds and the helper exits cleanly. The existing check that activation fails when nobody serves stays in place.